The event-looper tests are split more finely than they need to be. Setting the priority and dispatching early by the event latency each get their own test. Each test pays for a fresh fixture with registered nodes and a running control thread, even though these checks only extend what a neighbouring test already sets up. The priority check also starts the node without waiting for it to report started, so it leans on timing.

The suite should cover the same behaviour in fewer, longer scenarios. Every check should run from a state it has clearly reached, and the test names should say what each scenario now covers.

Right now the run-state test starts the consumer, waits until RunState reports B_STARTED, and then checks that a far-future stop waits while an immediate one acts at once. SetPriorityIsKept is a separate test. It calls StartNode with time 0 and then sets B_REAL_TIME_DISPLAY_PRIORITY straight away, without waiting for the started state. Its comment assumes the thread has already applied its first priority. That assumption is only reliably true once the looper has handled the start request, and the run-state test already waits for exactly that.

So I'll move the priority check into the run-state test, right after the await for B_STARTED. At that point the control thread has clearly served a request. Setting the priority there and expecting Priority() to return it, with a positive SchedulingLatency, pins down the real property: a priority set after startup isn't overwritten by the thread's own first priority. The stop checks come after it and are unaffected, because the priority has nothing to do with stop timing. I'll rename the test so it mentions the priority.

EventLatencyDispatchesEarly also builds a whole fixture just to set an hour of event latency and add one mark. I'll append it to the ordering test, after that test's own marks have been handled and checked. The order matters. SetEventLatency(HOUR) has to come after the earlier marks are done, or it would shift their dispatch and break the existing lateness bounds. Because the new mark joins the ones already recorded, the wait becomes Marks().size() == 5 and the assertion reads Marks()[4]. The mark is due an hour plus 20 ms ahead, so with an hour of latency it goes out shortly and its lateness is close to minus an hour. The bound of less than -HOUR / 2 leaves plenty of margin. The new name says events are handled at their time less the event latency, which covers both halves of the merged test.

The other test files in the same suite are being consolidated the same way. The time-source seek test absorbs the node-follows-seek case, the roster tests fold unregistering and the latency notices into broader scenarios, and the device tests become one sequence ending in a reset. So this file is part of a suite-wide tidy-up, not a one-off. The helper changes probably include the consumer setting up its input in its constructor. That shouldn't affect these looper tests, but I'll look over the remaining tests here to confirm none relied on the removed ones running first.

What the merged tests must still pin down: the run state moves from stopped to started and back; a priority set while running is kept; marks are handled in time order, each with lateness within the bounds already asserted; the mark 50 ms in the past is at least 50000 late; and the event latency moves dispatch early by roughly its size. Quit recycling queued buffers and waiting for an in-progress hook stay as they are.